New quizzes start with result reporting switched on, so authors can end up sending results by e-mail without ever choosing to. A freshly created quiz should have reporting off until the author turns it on in the properties dialog.

In the properties dialog tests, SettingsReachTheQuizOnlyOnOk assumes a new quiz has ReportingEnabled set to true. It checks rbNoReporting, cancels, and expects reporting to still be on. Once new quizzes default to reporting off, that expectation fails. Simply flipping it to false would not help, because checking "no reporting" and cancelling would then leave the value unchanged whether or not cancel works. So the test has to move the radio button away from the new default: it checks rbSendEmail, cancels, and asserts that ReportingEnabled is still false. The title staying unchanged and Modified staying false keep their existing checks. I'll add a short comment stating the new default so the direction of the toggle makes sense to a reader.

The default itself lives in the quiz model, which needs a look and a change. The new-notebook header also seems to be moving to the widgets directory, so this test's include has to follow it to widgets/new_notebook.h or the test will not build. The OK path, which writes the settings back, keeps its own test and does not change here.